The JSON value types (JSONValue, JSONObject, JSONArray, JSONEncoding and the decoding/encoding errors) live in a namespace called `link`. That name is vague, and it also collides with the word "link" as used elsewhere in the codebase. The namespace is being renamed to `wire`. Every caller has to follow so the build still compiles: the agent, the MCP server, the publisher, the Safari handler, native messaging and their tests.

This test file drives `serve` through `serveBytes`. Its handler reads the message from the first item's `userInfo` as a `link::JSONValue` and encodes it with `link::JSONEncoding::plain`. It replies with a `link::JSONObject` wrapped in an `ExtensionItem`. The reply-size test builds its oversized reply the same way. Once the namespace becomes `wire`, every qualified `link::` here stops compiling. The fix is a plain spelling change, and the behaviour stays the same. The expected frames stay as they are, including the `replyTooLarge` error once a reply goes past `kMaxReplySize`.

I could add using-declarations, as the agent and Safari sources do. But this file already qualifies its names inline, so I keep that style and only swap the prefix. The same swap is needed in the frame context, the Safari handler and its test, the agent's request reader, the MCP server and the publisher. Any other file that still says `link::JSON` probably needs a search too. No new test is needed. The existing tests, which check the bytes seen and the framed output, should pass unchanged, and that shows the rename is purely mechanical.